Two behaviours that the keep-link tests pin down are being retired. Menu entries no longer get shortened by our own helper, which cut text to 45 user-perceived characters plus an ellipsis and turned line breaks into spaces. Keep links that carry an ftp address are no longer a tested special case where the link is silently dropped and the quote kept. The test suite should stop asserting either behaviour.

The test class does two things today. It checks `parseKeepLink` against a table of links. One row expects an `ftp://` value in `url` to be discarded while the quote `x` still comes through. It also checks `menuTitle` through `menuTitles_data`. Those rows pin the limits: 46 characters are shown whole, and 47 are cut to 45 plus `\u2026`. Newlines become spaces, and counting is by grapheme, so a four-code-unit flag counts as one character and is never split. Since `menuTitle` is going away, those rows and the `menuTitles` slot have nothing left to call. The ftp row describes a rule that is probably being dropped or redefined along with the link handling. Keeping either would fail to build or assert the old behaviour.

I am only deleting tests, not rewriting them against guessed new behaviour. The remaining rows still cover capitalised scheme, host and parameter names, a host-less `tessaro:/keep/` link, and a trimmed https link. The `parseKeepLink` slot itself stays. I still need to look at every other caller of `menuTitle` in the project and decide what each menu shows once the helper is gone. If ftp links end up with a defined behaviour, it deserves its own new row rather than the old expectation.